Saving a large document uses far more memory than it needs to. The cross-reference table is built in full as one string before it is written, which can run to megabytes. Peak memory should stay small and bounded however many objects the document has.

Right now writeXrefSection reserves entries_.size() * 20 bytes up front. It appends one 20-byte line per entry into a single std::string and writes it all out at the end. For a document with hundreds of thousands of objects that buffer is megabytes, held at the same moment as everything else the save keeps alive. The rest of this memory work trims other long-lived buffers too. Writing each line straight to out_ would also avoid the big buffer, but it calls write once per entry. So I keep the batching and cap it at a 64 kB block.

I cap the reserve with std::min against that block size, which needs <algorithm>. After each append, if the next 20-byte line would push the buffer past the block, I write it and clear it. The final write then flushes whatever is left. The free-list head is added before the loop and counts toward the first block. The bytes written must stay identical, so a test should write a document whose table spans several blocks. It should check that every entry stays 20 bytes and sits at the right offset, with nothing lost or doubled where one block ends and the next begins.